The rule screen shows how many uncategorised expenses each rule would classify, but that number is worked out by a different route than the one "apply rules" uses. The count runs one server-side query over every rule, while applying only uses the active rules, in order, with the client narrowing candidates first. So the preview can disagree with what applying really does, and it has to join every uncategorised expense against every rule. I want the per-rule count to come from the same matching as applying and as the categories proposed for newly imported rows.

Today there are three paths that decide which rule takes an expense. `contar` runs `sqlContar`, a single statement that joins `gastos` to every `regra` through `CASA_COM_A_REGRA`, numbers the matches per expense with `ROW_NUMBER()` by `posicao` and `idRegra`, and keeps the first. `aplicar` loads the active rules through `regrasAtivas`, feeds the uncategorised rows into `CandidatasDasRegras`, and runs `sqlAplicar` rule by rule on each rule's candidate keys. `categoriasDasNovas` narrows the same way but asks `sqlConfirmar` which candidate texts match, skipping rows an earlier rule already took.

The mismatch is in `contar`. Its query never passes through `ativas`, so whatever that filter drops is probably still counted. Nothing ties its ordering to the way applying walks the rules either. It also makes the server test every uncategorised expense against every rule, with none of the narrowing the other two paths have. A preview that can disagree with the action it previews is worse than no preview.

I could try to add the "active" condition to `sqlContar`, but `ativas` is client-side logic and probably cannot be written as a simple predicate. That would also keep a fourth copy of the ordering rules in SQL. I would rather move the loop from `categoriasDasNovas` into one function over a list of supplier/description pairs. It fills, for each row, the index of the first active rule that matches, or -1, asking `sqlConfirmar` only about rows no earlier rule took, in chunks of `linhasPorInstrucao`. `categoriasDasNovas` then maps those indices to category ids, leaving a null int QVariant where nothing matched. `contar` reads the uncategorised expenses with their ids and texts, runs the same function, and tallies per rule id. `aplicar` does the same read, groups the expense ids by their first rule, and writes each group with `sqlAplicar` in chunks of `chavesPorInstrucao`, summing `numRowsAffected`. The JSON builders become one helper over a QJsonArray, used for both the key list and the text rows. `sqlCategorias` just moves above the chunk sizes.

There are edge cases. A row can change between the read and the write. `sqlAplicar` still re-evaluates its rule, so a row that no longer matches is simply not updated, and `classificadas` counts only what was actually written. In `aplicar` I move the rule loading and the read inside `transacao`, so the rules, the rows and the writes belong to one transaction. An expense matching several rules is assigned only to its first, which also keeps one rule's UPDATE from claiming rows meant for a later one. Empty rule lists or no uncategorised rows give an all -1 vector and no statements, and `contar` clears `porRegra` so rules with nothing show as absent.

The cost moves around. Applying now issues confirm queries and then updates, instead of updates alone, but each statement stays within the chunk limits, and counting gets the narrowing it lacked. Callers of `contar`, `aplicar` and `categoriasDasNovas` keep their signatures. `CandidatasDasRegras` and `sqlSemCategoria` are reused as they are. `sqlContar` goes away, and I should check that nothing else refers to it.

Tests should pin these down. The sum of `contar` equals the `classificadas` that `aplicar` reports on the same data. An expense matching two rules is counted and categorised under the one with the lower `posicao`. A rule excluded by `ativas` is neither counted nor applied. `categoriasDasNovas` gives the same categories as before, including null for unmatched rows. A second `aplicar` classifies zero.